When a module parameter given with -e carries a size that is no number, such as "zvd_hash_length:abc", the start is refused with a bare "parse_module_options(int, char**, ZvModuleOptions&): stoi" line. Operators need a message that names the key and the value they got wrong.

Today parce_param_string hands the value of zvd_hash_length or zvd_block_size straight to std::stoi. For "abc" the conversion throws, and the refusal then carries only the parser's function name and "stoi". A value beyond an int, like "99999999999", also throws. I will catch the conversion failure and count it as zero, so it reaches the existing "it must be a positive number" refusal. That message names the key and the value, and I will add the upper bound to it. I prefer this to a stricter digit-only check: stoi already accepts a numeric start, so "512k" stays 512 as before. The existing test fragment still matches as a prefix of the longer message.

The test here runs a backup start without -m and -T. Server mode needs both, and that check now runs while the options are parsed rather than in run_backup. Without them the run is probably refused before the parameter check, so I add "-m srv -T 1" to keep the case aimed at the parameter. The test should pin down three things: status 14, the message naming 'abc', and the trailing "Wrong combination of options".